When a report is written beside an existing file and then moved into place, several things go wrong. If the final rename fails, the old file is already deleted, so the user ends up with neither version. A report left unfinished at exit leaves its temporary file behind. The temporary file ignores the umask and the directory's default access lists. Files with extended attributes get replaced, which silently drops them. When a report fails, an earlier write error from the background writer is lost. Replacing a report should never lose the old file, leave debris, or hide the first error.

Today `out_report::open_beside` makes its temporary file with `mkstemp`, which creates it mode 0600, and then always calls `fchmod` to `permissions`. For a new report, that file never goes through the umask or the directory's default access list the way a plain create would. In `close`, the old file is unlinked first, because renaming over it makes the file system write the new one out at once. If the following `rename` then fails, the temporary is unlinked too and the report's path holds nothing. `end_failed` has the same rename step without even the unlink guard. It hands `pending_` to the writer behind, ignores whatever `end()` reports, and returns nothing.

For the temporary, I create it myself with `open` using `O_CREAT | O_EXCL` and mode 0666, under a name built from a short random suffix. I retry on `EEXIST` and give up on any other error. I keep `fchmod` only when an old file exists, so its mode carries over. A new report then gets exactly the permissions it would get if opened directly. The suffix generator mixes the clock, the pid and an atomic counter, and a name that threads writing side by side both drew is tried again on `EEXIST`. The 100-attempt bound is there only so the loop cannot spin forever.

Rather than unlinking the old file, I move it aside with `renameat2` and `RENAME_NOREPLACE`, to a name beside it. This keeps the reason for not renaming over it, and still leaves something to put back. If renaming the temporary into place fails, I rename the aside file back. If it succeeds, I unlink the aside file. When no old file exists, `move_aside` returns false and nothing is restored, which is correct. If the move itself fails, we still attempt the rename into place as before. `end_failed` gets the same treatment. I also refuse to write beside a file that carries extended attributes (checked with `llistxattr`), next to the existing checks for links, other owners and hard links. A new file would not inherit those attributes.

For a report still open at exit, its temporary has to go. `atexit` runs handlers in reverse order of registration. So I register a `remove_files_beside` handler after `write_pending_of_all`, which makes it run first, unlinking `beside_` for every report still in `open_reports`. A report that `end_failed` already moved into place is forgotten before that, so it is untouched.

`end_failed` should return the error from `behind_->end()`. That is a chunk handed earlier that failed, and it happened before whatever ended the run. If there is such an error, I do not write `pending_` either, since the file is already broken. The side-by-side caller then has to take this value. It discards the later reports, and if the value is nonzero, raises `ERR_WRITE_FILE` with the report's name before calling `pool_fail`. That way the failure met first is the one the user sees. Other callers of `end_failed` need a look to see whether they should do the same.

Tests should cover two cases. The first runs in a child process with two reports opened beside existing files. One report is ended by `end_failed` and should take its place with the text written so far. The other is left open when the program fails with a symbol-file error, and should keep its old contents. Afterwards, the directory should contain no leftover temporaries or aside files. The second test writes behind to `/dev/full` and checks that `end_failed` returns `ENOSPC`.